Drawing statistics are recomputed after every command, and each run allocates fresh storage to walk and count block definitions. This is repeated heap churn on a hot path. Once the storage exists, refreshing the statistics should allocate nothing unless the drawing has gained definitions.

Today ComputeDrawingStatistics calls CountAllBlockEntities, which returns a fresh vector of counts sized to drawing.blocks.End(). Inside it, NestedFirst builds its own marks, explicit stack and order vectors. So every refresh makes several heap allocations and frees them again, even when the drawing has not changed shape. I plan to move that working storage into a caller-owned struct that holds marks, stack, order and counts. NestedFirst will fill it by assign and clear, which keep capacity. CountAllBlockEntities will return a const reference to the counts held in the struct.

In the statistics I keep one thread_local instance. A static would be shared across threads, and threading a member through SystemVariableImage would be more intrusive. The returned reference is valid only until the struct's next use, so the statistics must finish with blockCounts before another call, which they do here. OrderBlockDefinitions and CountBlockEntities can simply make a local instance. The benchmark should count allocations with a replaced operator new and check that, after a warm-up call, allocations per run is zero.